Printing or exporting a large print list builds the whole document before any output comes out. Every line of the file is copied into its own string, every block is parsed and kept in memory, and only then are the pages laid out and written. On big lists this costs a lot of memory and holds back the first page far longer than needed. The reader should be able to hand out the list one block at a time, so that layout and PDF output can proceed page by page. Reading a whole document at once must give exactly the same result as before.

Right now Oli_Read_Text first splits the whole text into a std::vector<std::string> inside Cursor, stripping a trailing '\r' from each line. Then a single loop parses blocks and pushes each into doc->blocks. The parse helpers, such as read_para, read_table, read_graphic, read_command and skip_to_block, only touch the cursor through eof(), peek(), pos and lineno(). So the vector of lines is an implementation detail, and that gives me room to change it. Oli_Read_File reads the file into a string, capped at a little over 512 MiB, and calls Oli_Read_Text.

The cost comes from holding three copies at once: the raw bytes, one string per line, and every parsed block. To lay out and write page by page, which the layout side is being built for with a sink and a flush of finished pages, the reader has to yield blocks incrementally. It also has to stop keeping a second copy of the text split into lines. The raw buffer stays, because the reader holds the file itself. That is acceptable, since it is one contiguous copy and the blocks are the larger part.

The cursor becomes a lazy scanner over the text pointer and length. pos is still the line counter, so the helpers do not change. sync() finds line pos starting from the last one it found. When at_line is one behind, it steps forward once. If pos has moved back, or nothing has been found yet, it rescans from the start. pos only grows in practice, so the rescan branch is a fallback rather than a hot path. peek() returns a cached std::string with any trailing '\r' removed, matching the old splitting. eof() now becomes non-const, since it has to call sync(). I also rename the warn parameters from line and text, because those names would shadow the new members.

The edge cases matter. The old splitter produced no final line after a trailing '\n', because it stopped at p == len. With the new code, eof() is true exactly when at_start >= len, so a last empty line after the final newline is not counted either. An empty text gives eof() immediately. A final line without a newline still has at_end = len and is returned. Jumping ahead several lines, for example when a helper advances pos by two, runs the loop forward. I need to check that pos never passes the end in a way that leaves at_line behind. The loop breaks when at_start >= len, so eof() still reports true.

The body of the parse loop moves into Next_Block. It returns one block per call and keeps the conversion flag across calls through a pointer. The `continue` paths still skip empty and consumed records without returning. Oli_Read_Text becomes a loop over Next_Block, so whole-document reading keeps its old behaviour. For streaming, an opaque Oli_Reader owns the data string, the cursor and a document with no blocks, which holds the title, folder and warnings. The cursor points into r->data, so the reader must not be copied or moved; heap allocation behind the open and close functions takes care of that. Read_Whole_File is factored out and shared with Oli_Read_File. The folder is derived the same way in both paths.

Tests should compare Oli_Read_Text with collecting everything through Oli_Reader_Next, block by block, including line numbers and warnings. They should cover CRLF input, a missing final newline, trailing blank lines, empty input, a #CONTENTS title, and a conversion command that affects a later table. They should also check that opening a nonexistent path returns null.